Several of the command-line sources and their tests no longer match what the project's formatter produces. Some statements were wrapped by hand at a narrower width, while others run past the current column limit. Running the formatter over these files therefore produces unrelated noise: reviews of real changes get cluttered, and any formatting check fails. The goal is for these files to come out of the formatter unchanged, with behaviour, messages and JSON output exactly as they are today. One hand-aligned table of fields should keep its readable layout.

In this file the code is correct but its layout disagrees with the formatter. The `std::any_of` call in `Codificada` sits on a single line that is probably too long. The "Caixa ..." text in `Registros`, the `QJsonObject` appended to `linhas` and the `EFalhaComando` thrown from `Explicar` are each broken at points the formatter would not choose. None of these spots involves logic. The problem is only that the files were wrapped by hand, with a different limit in mind than the one the formatter now applies.

I want to let the formatter produce the layout rather than adjust each statement by hand. Hand-tuning would simply drift again on the next edit. This means some statements grow onto more lines and others shrink to fewer. The `ConferirCredencial` signature in another file, for example, collapses onto one line. The same pass applies to the other command-line files and to the SAT path test, so the whole set is consistent.

The main care point is keeping the meaning exactly the same. Every string literal, including the `_cp` ones that build the messages for `TCodigoSaida::Argumentos`, must stay byte-for-byte identical. Only the line breaks between operands may move, never text inside a literal. Messages like "desconhecido (para a impressora fiscal, informe --fabricante)" go to the terminal through code page conversion, so even whitespace inside them matters. The `campos` array in `TSessaoECF::Ler` is aligned by hand into a readable grid. Reflowing it would hurt readability, so I exempt that block from formatting instead of letting it be rewrapped. The `esperado` map in the SAT test is just repacked into even columns, which is harmless.

Nothing here should need a behavioural test. The existing tests, the SAT path test included, should pass untouched, since only whitespace moves in them. The check that actually matters is that running the formatter again over these files produces no further changes. Compiling confirms that no token was lost or duplicated while moving breaks around the concatenations and initializer lists.